Guide lines in the drawing area do not always go away when the pointer leaves it. Moving from the area onto a frame, the quit button or the window clears them. Moving straight onto a button inside a frame, such as the sine button, or onto a value label or the hint label, leaves the lines drawn as if the pointer were still in the area. The lines should disappear whenever the pointer enters any control outside the drawing area. That includes controls made later and those shown while practising.

Right now the end-to-end `movesAway` test encodes the inconsistency. Its data rows carry a `hides` flag: frames, the quit button and the window hide the guides, but the sine button inside the function frame is expected to keep them, with the comment that a button inside a frame keeps the move to itself. The unit-level `events_data` row "controls without a handler keep the lines" likewise expects the lines to stay over sineButton, sineValue, angleBox and hintLabel. So only widgets with their own handler clear the guides. Any child control that swallows the move leaves stale lines behind.

I want every control to behave the same, so the test no longer needs the `hides` column. Every row should wait for `noGuides` after the move. I'm keeping the sine button row and adding rows for the arrange button, the labels button and the practice button. Those cover a button inside a frame and buttons sitting above the area. That means the practice button's rectangle, `kPracticeButton`, has to be usable from this test. It probably moves to a shared place, and the local constant in the other helper goes away. I'd rather not keep a per-widget list of handlers, because it misses anything created after the window's table and anything shown during practice.

In the unit test, the events row becomes "controls inside frames and labels hide too". After each hover the lines are expected off. A move back into the area brings them back between hovers, so each control is checked from a shown state. A new data-driven test, `enteringAnyControlHides`, walks all visible children of the window outside the graph. It runs both at rest and with a practice question open, so the answer boxes, marks and disabled controls are covered. It finds a point where `childAt` really returns that control and checks that the guides vanish there.